The award sheet tests check meme edits against a hand-written fake. That fake keeps a map the test fills in and a list of every update it received. This means the tests only prove that the sheet called the fake the expected way. They do not prove that the real shared edit overlay ends up holding the awarded meme with the viewer's vote preserved.

The award tests should instead run against the real edits component, as the profile and people tests now do. A passing test should then mean the rest of the app actually sees the change.

Today the MemeAwards fixture builds an AccountFakes::FakeMemeEdits. The voted-meme test seeds it by inserting into its public `latest` map. It then asserts that `updates` has exactly one entry, equal to the sheet's meme. The refusal test asserts that `updates` is empty. These checks describe the fake's recording, not what the edit store holds afterwards.

The other presentation tests are moving to a real MemeActions built from FeedFakes::ActionsKit, where edits come from `actions->edits()`. If the award tests keep their own fake, that fake's behaviour can drift from Presentation::MemeEdits without anything noticing. I could build a whole ActionsKit here as well. The award sheet, though, only takes the edits object, so a plain Presentation::MemeEdits from "Presentation/Feed/MemeEdits.h" is enough. That is lighter and matches what the sheet depends on.

With the real class, I seed the voted meme through `update(voted)` instead of poking a map. After giving an award, I read `latest().value(meme.id)` and compare it to the sheet's meme. This checks the end state rather than counting calls.

One thing is lost: the "exactly one update" assertion. A real store cannot tell one write from two writes of the same value. That count was describing the fake rather than anything a user sees, so I accept dropping it. For refusals, `latest().isEmpty()` still shows that nothing was written. This holds because that test never seeds the store.

The other assertions stay as they are: the awards map, the kept up-vote, the wallet at 90, `given()`, and the sound and failure checks. Whether FakeMemeEdits is still used anywhere else needs a look before it can be removed from FakePeople.h.